Under Wine, clicking the program's tray icon does not act on the window that was in front before the click. The program needs to know that window, but on Wine it never learns it. Wine sends no notice when the front window changes, and when no desktop hosts the icons it shows them in its own tray window. That window then comes to the front on the click and hides the real target. The click on the icon should work on Wine just as it does on Windows.

Right now `lastOtherFront` is only updated in `ForegroundChanged`, the WinEvent hook callback. It records any window that is not ours and that `IsTaskBar` does not match by class. On Windows the hook fires on every foreground change, so by the time the tray icon is clicked `lastOtherFront` holds the window the user was working in. Wine does not report those changes, so the variable stays stale or null. Wine's standalone tray window also has a class, `__winex11_standalone_tray`, that `IsTaskBar` does not know. The click may hand a child of the notification area to `IsTaskBar` rather than its root, which can fail the class check too.

I don't want to poll the foreground window on a timer. That costs work all the time and can still miss the moment. I'll use the tray callback instead. `WM_MOUSEMOVE` arrives in `kTrayIconMessage` before the button goes down, and at that point `GetForegroundWindow()` is still the user's window. So I'll move the filter into one helper, `NoteFrontWindow`, and call it from both the hook and the mouse-move branch. Then the hook path behaves as before and Wine gets a fallback. In `IsTaskBar` I'll resolve the window with `GetAncestor(..., GA_ROOT)` before checking the class, keeping the original handle if that returns null. I'll also add the Wine tray class to the list.

Edge case: a mouse move can arrive after the tray window has already come to the front, for example when the mouse moves again after a click. Recognising the Wine tray in `IsTaskBar` keeps that from replacing the good value. Tests should check that a tray mouse move records the current foreground window and ignores our own windows and the tray. They should also check that `IsTaskBar` is true for a child of `Shell_TrayWnd`.